The failure trace in the parameterized deref stub test labels each case with "ILP64" or "LP64", chosen from a boolean. That can misname the layer being exercised. Failures should name the actual test parameter, so a reader can tell exactly which configuration broke.

Right now SCOPED_TRACE builds its label from the case name, whether this is the first or a later call, and a layer tag picked by a ternary on layer64. That ternary only tells the two 64-bit data models apart. If the parameter set ever holds more than one configuration with the same layer64 value, or names its layers differently, the trace becomes ambiguous or wrong. The parameter already carries a name, so I'll use GetParam().name directly. That also keeps the trace in step with the names gtest shows for the instantiation. The name is probably a const char*, and that's fine: the expression begins with std::string, so the concatenation still works.

layer64 itself stays in use. It still feeds arrange_reads together with test.wide, and only the label changes. I should check that every parameter entry has a non-null, descriptive name, and that the parameter struct really exposes name. No behavior changes, so there is nothing new to assert. The check is that a deliberately failing case prints the parameter's own name in its trace.